When the ramp test's output stalls past the clock's bound, the run's times are no longer true. Today the test does not stop when that happens. It should end as it would on Esc, with no result, and the reason should show on the form. A disturbed but completed run should also say so on screen, in a place that stays inside the frame.

Today the ramp loop ends early only on Esc, read by esc_key. A failed output, seen through lpt::output_failed, does not stop it. The line about a disturbed run is drawn only in show_result, at (300, 378), after a trip. So an aborted or stalled run never shows it, and a long text could run past the frame. I want one display, show_disturbed_run. It draws lpt::disturbed_run_text at y = 383, below the frequency box, starting at x = 300, or further left when 8 pixels per byte would go past 620. end_test and show_result both call it. The ramp_end::aborted comment should also say it now covers output failure.

In the loop, both the start check and the cycle wait must report failure as distinct from a plain stop, so that failure maps to aborted rather than no_operation. Tests should pin three things. A short stall still gives a result and a report, with the red line under it. A stall past the bound leaves no report, sets stopped_by_stall, and puts red text where the frequency was. Nothing is drawn beyond x = 620.